Colour schemes skip every member of a control array. A control's colour class is the last letter of its name, but array members are named like "Emulators_T(0)", so they end in ")" and never match a class. The result is that arrays keep their old colours while their siblings change. Members of an array should be coloured by the class of the array's name, for both the active scheme at start-up and ApplyColors.

Right now ApplyColors goes through each loaded form's controls and paints a control when its name is non-empty and name.back() equals the class letter. For an array member the last character is the closing parenthesis of the index, so "Emulators_T(5)" is never treated as a 'T'. The current test even puts "Emulators_T(0)" on the uncoloured list, which records the bug as expected behaviour. The fix belongs in how the class is worked out, not in each caller. I'll add a free function, colorClassOf, declared in the header. When the name ends with ')', it cuts the name at the last '(' and takes the letter just before that cut. Otherwise it takes the last letter. ApplyColors then compares against that, and so should whatever paints the active scheme at start-up, which I still need to check.

Edge cases. An empty name gives end 0, so it returns '\0', which covers the old empty check. A name that ends in ')' but has no '(' gives npos and also returns '\0'. A bare "(3)" cuts at 0 and returns '\0'. The tests should pin down that "Emulators_T(0)" and "Emulators_T(5)" take 'T' colours and that "Image2(3)" stays unpainted. They should also check colorClassOf directly on "M_ql", "bcol(7)" and "(3)".